Reading and writing a settings file in JSON form is slow for a large property record. It costs more than it should in time and probably in memory as well. The work goes through a general-purpose JSON value tree: the whole document is built as a tree and turned into one styled string before it is written. On load, each value is copied into owned nodes. Saving and loading the settings file should stay correct, with the same content and the same check for text that code page 932 cannot hold. It should get faster. The benchmarks should measure the same path the application takes.

Right now the benchmark's JsonText puts the record's ToJson() output under "prop" in a Json::Value root and styles it with JsonToStyledString. BM_JsonRead parses that text with JsonParse and checks JsonCountUnmappedTexts on the "prop" member. Then it calls FromJson. SavePropertyFile and ReadJsonSettings take the same route. Most of the cost probably comes from building a full owned value tree and one big styled string, and from copying every string out of the parsed buffer on read. I could tune the jsoncpp calls, but the tree itself would still be there. So I'm moving the property code to a tree that owns the text it parses. Nodes become light views (JsonNode) into that text. On write, the record yields a document as a sequence of text blocks, and the file is written block by block with no whole-document string.

The benchmarks have to follow the application. Write now sums the sizes of the blocks from JsonDocument(), the way SavePropertyFile will write them. JsonText concatenates the same blocks, so the read benchmark parses exactly what is saved. Since Parse takes the buffer by move, as the settings reader does after ReadWhole, each iteration needs its own copy of the text. I prepare one string per iteration up front, so copying isn't timed. The iteration count and the number of copies come from one constant, so they can't drift apart. The unmapped-text check moves onto the tree as CountUnmappedTexts and still fails the run when it finds anything.

Elsewhere, JsonToText and the number readers take JsonNode, and JsonMember must return a null node for non-objects. The tests should show that the block document parses back to the same record and that reading twice doesn't duplicate lists. They should also show that a "prop" lookup on an array root gives a default record, and that text outside code page 932 is still reported.